Speaking a text waits longer than it needs to before the first sound plays. Today the audio device is opened only after the engine has fully loaded the model, because only then is the sample rate known. Opening the device is slow in its own right, so its cost is added on top of the model load. The device should open while the model loads, so the two waits overlap. Playback must still run at the rate the loaded model actually reports, and load errors must still surface as before.

At the moment, runSpeakJob co_awaits engine.load on the onnx directory and only then calls hooks.onLoaded with the rate. The callers open the audio player inside that hook. So the model load runs to the end, and then the device is opened. The rate is already written in the directory's tts.json, so I can read it with loadConfig before the load finishes. That lets me start the output early. I'll add a separate startOutput hook for this. The speak-into path and AppModel::runJob then move player->start out of onLoaded into startOutput. The output file stays in onLoaded, since only the device is slow to open.

I start the load first, then read the configured rate and call startOutput with it while the future is pending. There are a few edge cases. If tts.json can't be read, I skip the early start and let the load report the real error, so I swallow the exception from the config read. If startOutput throws early, I hold on to the exception instead of throwing right away. A load error comes first, and I don't want to leave the future un-awaited. After the await, if the engine's rate matches the one I started with, I rethrow any stored output failure. If the rates differ, or there was no early start, I call startOutput again with the real rate, which gets a second try after a failed early start. The owner check after the await stays in place.

Tests should cover several cases. startOutput should run before the load completes, with the configured rate. It should not run a second time when the rates match. It should run again with the loaded rate when they differ. A bad config should still give the engine's load error. An output failure should be raised after a successful load.